When quorvel-render runs as a batch worker, a job's mistakes are reported in command-line terms. A bad parameter setting shows "--set 6=0.5", an automation fault shows "--automate", and track or length faults use the option names. A batch user writes JSON keys, not options. Messages should name the jobs file's keys, such as "set", "automate", "tracks" and "max_length", and should point to quorvel-render --info for the listings.

In run(), each entry of options.settings goes to render::resolveSetting, and each automation goes to render::loadAutomation. Both build a ParameterWords whose phrasing is fixed to "--set INDEX=VALUE" or "--automate INDEX=PATH", with "--info" as where the names are listed. A range fault from resolveSetting reads "'text' sets N; fault". Neither call is told whether run() is serving a batch job, so a worker hands the user wording they never typed. I will derive a render::Speaker from options.batchWorker and pass it to both calls. In the job case, resolveSetting and loadAutomation phrase the parameter as "\"set\": {...}" or "\"automate\": {...}", and the listing hint becomes "quorvel-render --info PLUGIN". The parameter defaults to CommandLine, so other callers keep today's wording. Selection faults are probably worded from options.selection's tracksName, tracksListed and maxLengthName, so for a worker I set those to "\"tracks\"", " (see quorvel-render --info FILE.mid)" and "\"max_length\"". That is better than pattern-rewriting those messages afterwards.

The batch side also rewrites "--rate"-style text into keys during describe. Its match has to skip longer options that share a prefix, because a plain replace would mangle them. Tests should cover several cases. A worker with a by-index setting should say "\"set\": {\"6\": 0.5}". An out-of-range value should read in key form. Track and max-length faults should name the JSON keys. The plain command line should be unchanged.